When a configuration write or rewrite loses its answer partway, the configurator cannot tell whether the controller now answering is the one that took the password. The follow-up clear starts from nothing, so what the earlier frames ran into is forgotten. A password write that was never sent still counts as sent. The controller-replaced notice fires before the sequence has let go of the keep-alive. Edits quietly go unwritten when a different controller is on the line. The wanted outcome is that nothing goes to a controller that is not the owner, and that the user learns the edits were not written. A stranger that may now hold the password should be reported as owed a clear.

Today sendSequence enlists every frame in the sequence's PasswordWindow. sendClear calls markFailed on that window, so the clear treats the earlier frames as having gone unanswered. When the owner's release comes after its sequence was superseded, released builds the clear sequence with a brand-new PasswordWindow for the system. That clear knows nothing about the frames that went before it, even though it closes the same password. In controlDone, any frame of a current sequence that PasswordWindow::answeredByAnother flags emits controllerReplaced at once, in the middle of the sequence. A PassSet completion sets passSent to true whether or not the password word ever went out.

The window's rule now lives in a per-window session that every frame runs through. It reads the controller's identity before the password word and again after any failure. It withholds everything once another controller, or none, answers. The configurator has to drive that rule instead of guessing. So sendSequence opens the window on the first request, which is the password control. sendClear no longer declares the earlier frames failed. It tells the window it was released before the clear, which probably makes the next frame identify first. A clear created in released reuses sequence->window, so the session's history decides how it counts. The other choice is a fresh window for the clear, but that would lose both the failure that makes the clear need two answered tries and the record that the password went out before a stranger was read.

For PassSet, I set passSent from sequence->passStarted and its loaded value. A write the session withheld because someone else answered never reached anyone. If it counted as sent, the configurator would owe a clear that has nowhere to go.

The replaced decision moves to the clear, which is the last frame of the window. Only after the window's last callback is the session's view of the stranger final. I store answeredByAnother in sequence->replaced there. If owedByAnother holds, I emit clearOwedByAnother with the answered identity, the same way ControlAndMonitoring does for its handshakes. finish then emits controllerReplaced after keepAliveControl(true) and before reportUnwritten. Emitting it earlier, while the keep-alive is still held, could make a lost channel leave the owner owing a clear that never went out. Emitting it before the report means the owner is already treated as away when the user hears about it.

reportUnwritten now emits editsNotWritten when the sequence was replaced, as well as when the program is closing, each with its own log line. A channel that goes away with another controller on it carries no next rewrite, so the edits would otherwise vanish silently.

I still need to check that every consumer of controllerReplaced copes with it arriving from finish instead of controlDone. I also need to check that markFailed has no other callers that depend on it. Tests should cover several cases. A stranger answering the identity read gives one controllerReplaced after keepAliveControl(true), plus editsNotWritten. A withheld password word leaves passSent false and no owed clear. A clear created by released inherits the earlier failure. A password word sent before the stranger was read produces clearOwedByAnother with that stranger's identity.